The piano window's scroll position code repeats the noteOffset setting's 0 .. 96 scale on its own. It divides by 96 when it scrolls and clamps into 0 .. 96 when it samples a scroll by hand. This should follow the setting's declared range in one shared place, so the window and the stored preference cannot drift apart.

KeyboardScroll turns an offset into a scroll position in two places, keyWidthChanged and setNoteOffset, and both compute (keyboardWidth() - clipWidth()) × offset / 96 with the literal 96. sampleLiveScroll goes the other way: it divides the visible origin by the scroll range, multiplies by 96, treats NaN (no scroll range) and negatives as 0, and clamps into 96. This is a second copy of the noteOffset row's range living in the hosting code. The preferences header is meant to be where a value gets converted into the units a reader shows. I'll add scrollFraction(offset) and noteOffsetAt(fraction) there, both built on noteOffset.maximum, and call them from KeyboardScroll. That beats keeping a local 96 constant, which would still stand apart from the row.

noteOffsetAt must keep the existing edge cases. The !(offset > 0) test sends NaN to 0, and the float cast has to stay clamped to the maximum. Tests should check that a zero scroll range samples as 0, that negative and past-the-end origins clamp to 0 and 96, and that setNoteOffset and sampling round-trip. The class comments need updating to name the new conversions, and the file must include the Preferences header.